The frame-field parameterization test file, and several source and test files next to it, do not match the project's current formatter output. Running the formatter rewrites them, so any automated format check fails and real edits come with unrelated whitespace noise. I want these files brought in line with what the formatter now produces. Behaviour, test coverage and every log or assertion message must stay exactly the same. Reviews should then show only meaningful changes, and the format check should pass on these files.

The test file is laid out for an older, narrower line width. Function signatures like expect_vertices_in_their_elements and expect_points break one parameter per line. Assignments with a dynamic_cast wrap after the equals sign. Long additions are aligned under their first operand. Short lambdas sit on one line inside brace-initialised vectors of cases. The formatter as it is now set up makes different choices. It uses a wider line, packs parameters onto one line after the opening parenthesis, and stops aligning operands after a break. In the neighbouring implementation files it also stops indenting the qualified function name below its return type. The cause is probably a change to the formatter settings, or files that drifted from them. Either way, the fix is the same: make these files agree with what the tool produces today.

I run the formatter over the affected files rather than fixing lines by hand. The output then matches the check byte for byte, and the next person to run the tool gets no changes. I could wrap odd regions in formatter-off markers or loosen the check, but both just move the inconsistency somewhere else. The case tables of Point3D corners are the one place where manual layout might read better. Even there, the formatter's grouping keeps each case's name on its own line, followed by its four corners, which is still easy to read.

A few of its choices look surprising, and I want to be sure they are what the tool really emits and not slips. Short lambdas inside the braced vectors returned by extractions(), and in the cases list for the log test, now open onto several lines. Yet the single lambda passed directly to expect_missing_entry joins its call onto one line. The ASSERT_EQ on hexahedron corner keys now breaks after its first argument instead of aligning the sum. The `/ 3.` continuation when computing a triangle centre loses its deep alignment. The chained facets().facet_from_vertices(...).value() call is re-broken around the assignment. These all look like consistent results of the new settings, not hand edits.

The real risk in a whitespace-only change is silently changing something that matters. So I check that no token moves between statements. String literals have to come through untouched. That covers the SCOPED_TRACE labels, the "[FrameFieldParameterization] Extracting ..." messages that the log test matches against, and the streamed "segment " and "hexahedron " context. The constexpr bits table has to keep its eight entries in the same order, since corner k's expected key depends on it. Line breaks inside brace initialisers and template argument lists must not change how anything parses.

The same reformatting covers the parameterization implementation files and the derivative-system test. There it joins the delete_component_attribute call onto one line, un-indents the extract_* definitions and un-aligns the boolean chains in is_boundary_free and covers_elements. Doing all of these files together keeps the format check green across the set. The header declaring these methods and any other files the formatter would touch still need a look, so the tree ends up consistent.

No new test is needed, because nothing the code does changes. What has to hold is that the full test suite builds and passes unchanged. That includes the grid-based hexahedron, quadrangle, segment and point checks, the non-finite corner cases and the missing-entry extractions. Running the formatter again over these files must then produce no further changes.